The simulator's fake packet engine offers its users only one radio port. Its number is set with --radio-port, and the default is 0. The gateway is now meant to register its callsign on every radio port the engine reports, but nothing can exercise that today. I want the simulator to be able to present an engine with several radio ports, up to 256. The simulated users should then arrive on those ports in turn, so that multi-port registration can be tested end to end.

Today parseSimOptions reads agw-port, node-port, radio-port, users and lines-per-user into qint64 locals through readInt, which checks each against its bounds. It then stores them in SimOptions with narrowing casts. radio-port allows 0 to 255, and there is no notion of how many ports the engine has. I will add a "ports" option with the range 1 to 256, taking its default from o.ports, which is probably 1 in SimOptions. I will read it the same way and store it as int. 256 is the right upper bound because port numbers run 0 to 255. The lower bound of 1 keeps the case of "no ports" out. The help text should say that, with more than one port, users take the ports in turn, each one only after the gateway has registered there.

Parsing is the small part. SimOptions needs the field. The engine side of the simulator has to answer the gateway's "G" query with the port count. It also has to hand users out round-robin and hold each user back until that port has been registered. I still need to check how this fits with --radio-port. Probably it stays the port used in the single-port case, but I should confirm. Tests should pin down that 0 and 257 are rejected and that the default stays 1. Most of all, they should check that a gateway run against a simulator with several ports ends up with every port registered, with users spread across them, as the program test's everyRadioPort case intends.